When a positions CSV is saved from a spreadsheet as "Texto Unicode" (UTF-16 with a byte-order mark, either byte order), the account loader reads it as if it were UTF-8. It gets garbage or nothing useful and may show an account with zero operations. The same happens with UTF-16 files that have no mark and with files that are not text at all. Such files should read exactly like their UTF-8 twin, whether chosen by hand or found as the monitor's file. Files that cannot be read as text should be refused with a clear sentence telling the user what to do, not shown as an empty account.

Today `conta_do_texto` returns a bare `ContaCarregada`. For a `.csv` it hands the raw bytes straight to `ler_posicoes_em_paralelo`, and `ler_conta` does the same for the monitor's positions file in a platform folder. Nothing checks what those bytes are. A UTF-16 file is full of NULs, and every other byte is part of a character, so the CSV parser sees no header it knows and no usable lines. The user gets an account with no operations and no hint why. A PNG or any other binary file ends up the same way.

The decoding tool already exists: `decodificar_texto` handles a byte-order mark. What is missing is a decision made before parsing. I add `forma_do_texto`, which sorts bytes into three kinds. A leading FF FE or FE FF means UTF-16 with a mark. A NUL within the first 64 KiB means the bytes are not text. Everything else counts as UTF-8, including bytes that are not valid UTF-8, such as Latin-1. Latin-1 must stay readable. A stray é in a comment should cost only that character, because `utf8_substituindo` already replaces invalid sequences the way Python's decode with errors="replace" does. I only look at the start of the file. A big file with one NUL far in should lose one line, not be thrown out whole, and scanning just the start also keeps huge files cheap.

I could have tried to guess UTF-16 without a mark from the pattern of NULs. It is fragile, and a spreadsheet's "Texto Unicode" always writes the mark. So unmarked UTF-16 falls into the same bucket as binary and gets the sentence, which tells the user to save again as CSV UTF-8 or as Texto Unicode. A small wrapper, `ler_posicoes_do_arquivo`, returns an optional vector of operations. It parses UTF-8 directly, decodes marked UTF-16 first, and returns nullopt for anything else. The decoded UTF-16 goes through the same parallel parser with the same minute shift, so the timezone handling stays as it is.

Both callers must now be able to fail. `conta_do_texto` becomes `ContaOuErro` and returns `ARQUIVO_SEM_TEXTO` for a file the user chose. `ler_conta` returns `DADOS_SEM_TEXTO` for the monitor's file. The two sentences differ because in the folder case the user did not pick that file. Everything that calls `conta_do_texto` has to unwrap the variant. The existing terminal-report test is one such caller, and it needs to assert the alternative before it reads the fields. The HTML report path is not part of this, but its return type changes with the function.

The tests should pin down equivalence strictly. UTF-16LE and UTF-16BE fixtures, loaded both as a chosen file and as `MQL5/Files/CadrixMonitor/posicoes.csv` in a folder, must give exactly the operations of the UTF-8 twin, field by field. That includes non-ASCII symbols and comments such as "XAUUSD.ç" and "Robô Ação". They must also build the same `montar_analise` HTML and period under a fixed clock. The refusal cases are UTF-16LE without a mark, UTF-16BE without a mark, and a PNG header followed by a valid line. Each must give the exact sentence by both paths. A Latin-1 line must still give one operation.

At the unit level, `forma_do_texto` needs its own table. It should cover empty input, plain text, a UTF-8 BOM treated as UTF-8, a Latin-1 byte, both marks, both unmarked UTF-16 orders, PNG bytes, and a NUL just past 64 KiB that still counts as UTF-8.